When the Pykc mono device is active, the timer's periodic redraw skips the EQ panel unless the EQ tab is currently shown. Pykc itself shows no EQ tab; the tab belongs to Pykd. So the Pykc EQ panel goes stale, and when its tab comes back it shows old values until some other redraw happens. The Pykc set should redraw its EQ panel on every tick, whether or not the tab is shown, so it is always current.

Each device set has a list of steps, and each step carries a When value. UpdateMNEQPanel in the UI_PYKC list is tagged When::EQShown, and StepRuns maps that to EQMode != 0. So under Pykc, where the EQ tab is hidden, the step never runs and the panel falls behind the registers. I could relax the condition, but the simplest fix is to make this step unconditional: drop the tag so it defaults to Always. EQShown then has no users, so I remove it from the enum and from the switch in StepRuns rather than keep a dead case. The enum comment must also stop mentioning the EQ tab, and the comment on the Pykc list should say that the EQ panel is redrawn whether shown or not. The Shown condition for the slow register-map and Zutb diagram redraws is untouched. Per tick this costs one extra redraw, which seems acceptable.

Tests need to follow. In the per-set order test, Pykc's expected sequence for both the hidden and the shown case must end with UpdateMNEQPanel after the usual mono steps. In the title/Pykd test, switching to the Mono menu must now also end with UpdateMNEQPanel rather than MNUpdateOutputPanel. Pykd should still end with the EQ redraw as before.